Toggling a zapper option in the launcher sometimes edits the wrong line of keybinds.ini. When the key appears twice, it replaces the first occurrence, but the game reads the last. It also treats lines as section headers when the settings reader does not. Separately, a settings file with "\r\r\n" line ends does not settle: each save rewrites it differently. I want an edit that changes exactly the setting the game will read, and a rewrite that is stable the first time.

keybinds_with_zapper_key has its own small parser built from section_of, sets_key and same_ignoring_case. Its rules differ from the settings reader's. Any trimmed line starting with '[' opens a section, even without a closing ']' or when the line is over-long. It also stops at the first line that sets the key, while the reader lets the last one win. So the launcher can rewrite a line that has no effect. I don't want to patch that parser until it matches. Instead, the settings file should expose a key_place helper that walks the text with the reader's own split_lines and line_meaning. It returns the last line setting the entry and the first header of its section, or -1 for either. The editor then splits only at '\n', so its line numbers match split_lines. If find_entry does not know the key, both stay -1, and the editor probably appends a new [zapper] section. The old helpers can then go.

The second problem is in split_lines. It drops a single '\r' before '\n', so a "\r\r\n" line keeps one '\r'. The rewrite then ends that line with a plain "\n", the next read strips the leftover '\r', and the output changes again. Stripping every trailing '\r' fixes this. A test should check that rewriting a rewrite gives identical text. Cases should cover "\r\r\n", a lone "\r\r", a '\r' inside a line, an embedded NUL, and a line near kMaxSettingsLine. Keybinds tests should cover the last of two settings, a header missing its ']', and an over-long header.